When the add pipeline reads a small file whole, its worker closes the file at once and hands the job over with no open stream. The code that takes the job then has to look the file up again by path to tell whether it changed since it was read. Small files should come to the taker still open, as large files already do, so the taker works with the file that was actually read. Keeping them open must not make the owner thread wait on close calls, and idle workers should not keep many files open.

Today `RunSmallFile` reads a small file in one piece. It then drops the stream and calls `source->Close()` itself, and a failure to close marks the job failed. It passes only a bool `opened` to `Opened`, which records status, length and task count but leaves `job.file` and `job.source` empty. The header comment says the taker checks for changes by looking at the path. A large file, by contrast, reaches `Opened` with its stream, and `Opened` wraps it in a `FileReader` unless a source is given. The two kinds of file therefore give the taker different things, and small files lose their handle early.

I want small files to keep both the stream and the source. `RunSmallFile` will pass `std::move(stream)` and `std::move(source)` to `Opened`. The `opened` flag becomes redundant, because a non-null stream now means the open worked, so I will drop it and key on `stream`. `Opened` then sets `job.source` whenever a stream comes: it uses the given source, or builds a `FileReader` when none comes. The early close goes away, and so does the outdated header comment on `SubmitFile` and `Opened`. A read that throws still sets `failed`, and the stream still travels with the job.

The cost moves to whoever ends the job. `Cancel` takes `job.source` and closes it after unlocking, which probably runs on the owner. For a batch of many small files, that means many close system calls on the owner's path, and nothing the owner needs depends on them. So I will let `Cancel` push the source onto a list of sources to close, held under the mutex. At the top of its loop in `Work`, a worker swaps that list out, closes everything on it without the lock, and loops again. That is cheaper than waking a dedicated thread, and it reuses the workers already there.

Edge cases need care. If there are no workers, nothing would ever drain the list, so `Cancel` closes inline when `workers_` is empty. The list is capped at `kMaxClosing` (64), and past that `Cancel` closes inline too. That bounds how many files can stay open while workers sit idle. I will not add a wake-up for this: a pending close can wait for the next time a worker loops. The destructor must close whatever is still listed, after the queued jobs' sources. Close failures on these sources are swallowed: nobody reads the file any more, and the job's result is already stored. Callers that used the path look for change detection probably want to use the open file now, which still needs a look.

Tests should pin down several things. After a small file finishes, its job holds a non-null `file` and `source`. A failed open still leaves both null, with `opened` set. Cancelling with workers present defers the close, and a later worker pass or the destructor performs it. Cancelling with no workers, or with the list already at the cap, closes at once. A close that throws does not propagate and does not change the job's recorded outcome.